An adapter tile on the system page can only program the VLM. Nothing on it runs a diagnosis for the page's vehicle and that adapter. Users need an "Executar diagnóstico" action on the tile that opens the diagnosis screen. The shell must stay usable when no diagnosis screen is supplied.

Today RunMotrix3 takes argc, argv and one optional callback, openStoredRecording. The recordings tile uses it to show the open dialog and the viewer, and main passes it a lambda. The shell has no way to open the diagnosis screen, which lives outside it. I want to follow the same route: RunMotrix3 gets a second optional callback that takes the parent widget and the diagnosis inputs. I'm keeping it a std::function defaulted to empty, like the first, instead of including the diagnosis code in the shell, so the shell's dependencies stay one-way. The header then needs the TDiagInputs declaration from ui/DiagInputs.h.

RunMotrix3 should call main.ConnectDiagnosis only when the callback is non-empty. That way callers that pass nothing keep working, and the button simply has no one to serve it. main passes &OpenDiagnosis. The main window gains ExecutaDiagnostico and a DiagnosticoRequested signal, and the tile gains btnExecutar and a Diagnostico signal. ExecutaDiagnostico must refuse while the recorder, an identification or a session holds the scanner. Tests should pin down that refusal and that an empty callback is never invoked.